When a barcode is asked to fit a box that is too short for the symbol, or whose bars would end up higher than the symbol is long, the problem code reported is the same one used for a picture that exceeds the size limits. A caller cannot tell whether to shrink or enlarge the box. Too small and too large should be reported as separate problems. The header's list of limits should also say clearly which limits apply to the box itself and which to the laid-out picture in each format, and it should include magnification and bearer width.

Right now PlanInBox sets BarProblemTooLarge when the unit worked out from the box comes to less than one. PlanPicture sets the same code when the box along the bars is shorter than the across extent, equal to it when turned, or when across is under one. Both of these mean the box is too small for the symbol. The header comment for BarProblemTooLarge admits this ("or is too small for the symbol"). That single code covers two opposite situations, and the cause is plain.

I'll add BarProblemTooSmall as 17, after the existing numbers, so the values callers already compare against stay the same. Both small-box sites will use the new code. BarProblemTooLarge then means only "exceeds the limits". Reusing another existing code such as BarProblemBox would blur things further, because that one is about invalid box fields. In PlanInBox, a vector box wider or higher than VectorLargest should report TooLarge before the unit check. Otherwise an oversized metafile box could come out as TooSmall, or not be reported at all. A raster box skips that check.

The limits paragraph needs rewriting to match. It should cover the box limit in pixels or hundredths of a millimetre, the laid-out picture limit per format (BMP and PNG in pixels; WMF, SVG, PDF and EPS in metafile coordinates), and the magnification and bearerWidth ranges, which are missing today. Tests should check four things. A box too short for a given symbol reports TooSmall. A turned box whose length equals its across extent reports TooSmall. An oversized vector box reports TooLarge. The same oversized box in a raster format does not report TooLarge. I should also search the bindings, docs and any code that switches on problem numbers for places that assume TooLarge covers the small case.